Message box styles and the product name are hard-coded in several places. Cell commits and live writes each define a local Information = 64, other code passes bare 48, 16 or 64, and the string "Quorvex" is repeated for window titles and message boxes. Message styles and the product name should each have one shared definition. Lower layers should also stop including mainwindow headers just to get these values.

In CellCommit::PRO_Commit_Typed_Value, a refused commit with a non-empty message calls FUN_Show_Msgb_ with a file-local constant Information = 64 and a literal "Quorvex" title. LiveCellWrite has its own copy of the same constant. The main window passes a bare 48 and a literal title, and CfxReader sets messageStyle to 16 or 64 directly. A message style enum already exists in the mainwindow folder, but values and transfer code can't lean on it without depending on the UI layer. That is probably why these copies grew. I'll move MsgbStyle, and the MsgbSeam header that sits next to it, into platform, and add a shared product-name value there. Then I'll switch the includes everywhere that pulled them from mainwindow and delete the local constants.

The numbers shouldn't change: Information has to still mean 64, Exclamation 48 and Critical 16. A test for the refused-commit path should check that the message box still gets Information style and the title "Quorvex".